Under a burst of clients the listener accepts too slowly. Qt takes at most a small batch of connections from the listen queue per turn of the event loop. Each accepted socket then costs extra system calls to set it non-blocking, to look up the peer, and to ask how long it waited. Every turn also serves all the kept connections first, so a crowd arriving at once sits in the queue for many turns. Accepting should drain a burst quickly and should skip work that only matters after a pause. Pausing, resuming, holding back when full, and backing off after accept errors must keep working.

Today HttpListener leaves the accepting to QTcpServer. Qt watches the listening socket and calls incomingConnection with each descriptor. The listener then calls getpeername to get the address, fcntl to set O_NONBLOCK, and setsockopt for TCP_NODELAY. It also always asks TCP_INFO and FIONREAD to learn how long the client waited in the queue. Holding back works through setMaxPendingConnections(0) plus pauseAccepting, with kAcceptBatch = 30 as the pending limit. Errors arrive through Qt's acceptError signal and read errorString(). Connections are watched by their own QSocketNotifiers.

The cost comes from Qt deciding the batch size and from each accept taking several calls. I want the listening socket in the same ReadinessSet that the connections will use, and I want to accept with accept4. That one call gives back a non-blocking socket together with the peer's address. The ReadinessSet::Client interface gives me socketReady, and a readable report calls acceptWaiting. I considered just raising maxPendingConnections, but Qt would still make the extra calls and would still order the accepting its own way. Qt keeps the bind and the listen; once watch() succeeds I pause Qt's own accepting and store m_listenFd. If watch fails, incomingConnection stays as the fallback. It does its own getpeername, closes the socket when that fails, and sets O_NONBLOCK. Both paths then meet in accepted(fd, address). TCP_NODELAY is dropped here because the connection will set it only when it stays open. peerText now takes the sockaddr_storage. It formats IPv4 directly with inet_ntop and sends IPv6 through QHostAddress.

I don't want an accept call whose only result is EAGAIN. So each report tries m_acceptRun accepts, which starts at the number taken last time. When a report takes everything it tried, the next one tries double, capped at kAcceptBatch, now 512. After any pause the flag m_queueWaited makes the next report drain the queue, and EAGAIN clears the flag. TCP_INFO is asked only while that flag is set, because only then could a client have waited long. Errors that belong to a single connection, such as ECONNABORTED, EPROTO, EINTR and the network-down family, are skipped. Any other errno goes to onAcceptError with the strerror text. The Qt signal is adapted through a lambda so both sources share one path.

The accepting state has four reasons to stop: not listening, holding back, paused, or waiting after an error. I fold all four into updateAccepting. It switches read interest on the listening key, or falls back to Qt's pause and resume. I shadow listen, pauseAccepting and resumeAccepting so that callers cannot bypass this state. The listen override resets m_holdingBack and m_paused, and still re-issues ::listen with SOMAXCONN. holdBack, acceptAgain and the error timer all go through updateAccepting, and each resume sets m_queueWaited. stopListening forgets the listening key. The loop inside acceptWaiting checks all four conditions again on every pass, because accepted() can call holdBack partway through a batch.

Because connections now report through a shared set, a closed connection may be the caller that is still on the stack. So onClosed only queues it in m_closedConnections. deleteClosed runs on the set's batchDone signal, from a queued call when no reporting is under way, and at the start of sweep. It keeps any connection whose isBusy() is still true for a later round. The destructor deletes what is left after closeAll, and it must do so before m_readiness is destroyed. HttpConnection has to take the ReadinessSet pointer and implement socketReady.

Tests should cover several cases. A burst larger than 512 must all be accepted. A client held back, then accepted, must get its arrival from TCP_INFO. pause and resume must leave clients waiting in the queue and then take them. A connection that closes itself while handling a readiness report must not be deleted under itself. Closed connections must not leak after a sweep or after the listener is destroyed.